When the instrument never answers the bootloader greeting, the time-out box still says it "has stopped answering" and may imply the update is incomplete. Nothing was sent yet, so the box should say only that the instrument did not answer.

In the test helper, TimeoutText builds the text the tests expect in the time-out box from the "where" string. Today it has only two cases. If the where mentions '*', it gives the end-mark wording about a possibly incomplete firmware. Otherwise it falls through to the general wording. For silence after the greeting, that general wording claims more than is known. The loader's TimerTimer is gaining an unheard branch that says "The instrument did not answer." The helper has to match that, or the expectations built from it drift from the real box.

I key the new case on the exact greeting string, "Waiting for bootloader prompt character '|' or '>'", and check it first. That string contains no '*', so branch order does not strictly matter, but testing it first keeps the intent clear. An exact match is better than a substring match because it cannot catch other waits by accident. I also update the comment above the helper to list the greeting case. The X-server restart-note test should pin the exact greeting text, and it should also check that Cancel is off along with Send.